Serving static files and closing connections costs the HTTP server more than it should. Today every file body is copied through the connection's ordinary write path even on plain connections, where the system could send it straight from the file. Every connection is also closed the same way, whether or not the request was read to its end. Plain connections should send files without that copy while TLS keeps working, and the server should report the bytes it actually sent. A request read in full should get a close suited to that case.

Right now `SendFileResponse` sends the header and then calls `WriteFromStream(file, true, false)`. That pushes the file through user memory on every connection. It then returns `file.Size()` instead of the count that actually went out. The connection layer is getting a `WriteFileStream` that uses sendfile when there is no intercept and falls back to the ordinary path when there is one, such as TLS. So I call that and return its result. The header comment on `SendFileResponse` has to describe both routes.

On closing, `ServeConnection` always calls `CloseQuietly` after `RunCycle`. But `RunCycle` knows which branch it took. After `RunFullCycle` the request has been read to its end. After `OnCommandOther`, or when no handler matched, nothing says how much of the request is still unread. I make `RunCycle` return true only for the full cycle, and I update its declaration with a comment. When it returns true, `ServeConnection` calls `connection.CloseAfterRequest()`. I still need to check exactly what that close does beyond `CloseQuietly`. Probably it relies on the input having been consumed, which is why the other branch keeps `CloseQuietly`. Like `CloseQuietly`, it must not throw out of here, because the response has already gone out. So I wrap it in a catch-all. The refused-request path and the rethrow path keep their current handling.

Tests should check three things. A plain connection receives the whole file with the right length. A TLS connection receives the same bytes. The returned count matches the file size. I should also check that a non-GET/POST/HEAD command handled by `OnCommandOther` still ends in a clean close, and that a full GET cycle leaves the client reading to a normal end of stream.